The data locator and its tests only work on Linux today. The locator reads the working directory, finds the executable through /proc/self/exe, and checks files with POSIX calls. The test file creates its temp folder with mkdtemp and sets environment variables with setenv/unsetenv. As a result the game and its test suite cannot build or run on Windows. The tests should run unchanged on every supported system, including folders whose names are not ASCII. The locator should report its paths in one agreed form, with '/' between folders.

The locator gets its inputs in fromProcess. It uses getcwd for the working directory and readlink on /proc/self/exe for the executable. It uses stat and access for checks and realpath for canonical paths, and environment values come from getenv. The locator code is going over to std::filesystem opened through u8path, plus a small platform Process layer for the working directory, the executable path and UTF-8 arguments. Paths it returns will be written with forward slashes, through generic_u8string. The test file still carries the same POSIX habits, so it has to follow the locator or it will neither compile on Windows nor agree with the new path form.

There are two unportable pieces in the test file itself. SetUp builds a pattern from testing::TempDir() and calls mkdtemp, then takes fs::canonical of the result. The anonymous namespace also holds a ScopedEnv class that saves and restores a variable with getenv, setenv and unsetenv. Neither piece is specific to this test. I'd rather move both into shared test support than wrap them in #ifdefs here: makeTempFolder for the folder and ScopedEnvironment for the variable. Other tests will probably need the same pair, and their Windows versions then live in one place. After that the unistd.h include can go. The nullptr value for "unset" is used in the XDG/HOME block, so the new ScopedEnvironment has to keep that meaning.

The at() helper matters more than it looks. The locator now gives back generic, '/'-separated UTF-8 strings. If at() kept using path::string(), Windows would produce backslashes, and every EXPECT_EQ against a resolved root or config path would fail even though the logic is right. I'll switch at() to generic_u8string and note in a comment why. The locator() helper also filled its four fields with its own (base / x).string() expressions. Routing them through at() keeps inputs and expectations in the same form, so the test never mixes separators.

The executable-path assertion compared against fs::canonical("/proc/self/exe"), which only exists on Linux. I don't want the test to re-implement Process::executablePath, since it would then just mirror the code under test. A weaker but portable check pins down what matters: the path is absolute and its stem is "test_app". Using stem rather than filename lets the ".exe" suffix on Windows pass. This assumes the test binary really is named test_app, which I should confirm in the build files.

The environment part of ReadsTheProcessAndItsEnvironment otherwise stays the same. KELVO_DATA wins unless a --data option is given, an empty value counts as unset, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. With both XDG_CONFIG_HOME and HOME gone, configHome ends up empty. The expected strings like "/from/env/data" and "/xdg" use forward slashes already, so the generic conversion leaves them unchanged. "/xdg" might not count as absolute on Windows, where a root without a drive letter is not absolute. That could change the XDG expectation there, and I should check the locator's isAbsolute use before calling the suite portable.

Beyond this file, a few other places have to follow. The support headers have to exist and be added to the test target. ConfigLoader should open its file through u8path. main should parse arguments from Process::arguments and change directory through Process::changeWorkingDirectory. The header comment that mentions /proc/self/exe needs rewording. I also want to run the whole locator suite with a non-ASCII temp folder name if makeTempFolder allows one.